Opening a saved game has several rough edges. If the game being left is the very file being opened, the file is read before that game is counted as closed, so the loaded game still shows it as open. A file whose game name differs from ours only in letter case is refused. Any failure collapses into a bare "no", so the player never learns whether the file was damaged, named a game we don't have, or the game refused to start. The replay should also be quiet: a clap at the start and one before each replayed action, with no foundation flourish left running.

Today `LoadGame(const TSavedGame&, saveName)` receives a game the caller has already read. It looks the game up with `FindGameDefinition` and then rejects it unless `definition->GameName` equals the file's name exactly. Only after that does it record the result of the game being left through `Host.RecordGameResult(LastGameName, LastSaveName, …)`. Counting that game can close the very file being loaded, but the caller's copy was read earlier, so the replay uses stale data. The function also returns a plain bool, which lumps three failures together: an unknown game, a name that differs only in letter case, and the case where `SelectGame` never starts the game (the screen-size exit).

I'll pass the engine a reader callable instead of a finished `TSavedGame`. The engine can then count the game being left first and read the file afterwards. The result comes back as `TLoadResult`, which carries an outcome (Loaded, Unreadable, UnknownGame, RefusedToStart), the game name as the file gives it, and the reader's error text as the reason. The caller could simply re-read the file after some engine hook, but keeping the ordering inside the engine means no caller can get it wrong. The old bool overload stays as a thin wrapper whose lambda returns the given game, so existing callers and tests keep working. The exact-name check goes away, and the lookup is trusted to ignore letter case. Because `std::optional<TSavedGame>` now appears in the header, the forward declaration has to give way to including `SourceLogFile.h`.

For quiet replay I'll add a `Loading` flag, exposed through `LoadingGame()`. It is set around the replay and cleared before speeds are restored. The sound and flourish paths probably need to consult it, and that still needs checking. A test should load a Freecell record that contains a foundation move and assert three things: the sounds played are exactly `claps.wav`, one more time than there are actions; the flourish is not running; and the foundation cards came back.